Taxon names in a TaxonSet are held one heap string per name, with a separate map of owned keys. For large taxon sets this wastes memory and allocations. The names should be stored compactly, while Python users still see the same name lists, lookups and reprs as before.

Today TaxonSet keeps `names` as a std::vector<std::string>. `name_of` returns a `const std::string*`, so every binding (the TaxonSet get_name, the tree and matrix views' get_taxon_name) does the same null check and dereference into an optional string_view. `sorted_entries` hands out pointers that callers dereference, and the newick writers and the matrix table take the vector by reference. I am switching `names` to a packed qb::NameList and having `name_of` return an optional string_view directly, so those bindings collapse to a single return.

The rest must follow. `names`/`get_taxa` return `const qb::NameList&`, so to_py needs a list branch for NameList, and that header has to include the taxon set header. repr iterates string_views. `mean_name_length` can use `byte_size()`. IdMap and the merge step go through a `for_each_sorted` callback instead of materialising entries, and the stored reader probably wants a `text_view` to load names without copying. Tests should cover `name_of` on a missing id being empty, sorted_entries staying in unsigned byte order, and equality after a repeated insert.